The design-key test still requires four commands to carry fixed shortcuts: font size minus on Ctrl+Minus, word wrap on Ctrl+W, the hex-string view on Ctrl+H and print on Ctrl+P. Those bindings are no longer part of the intended command table. The test should check only the keys the design still assigns, so it stops rejecting the current key layout.

The designKeys_data table in TestCommandTable lists rows of command name, menu caption and expected QKeySequence. designKeys then probably checks that the command table gives each command that caption and key. Four rows pin bindings that the design no longer wants: mnuInsertFontMinus on Ctrl+Minus, mnuFormatWordWrap on Ctrl+W, mnuToolsHex on Ctrl+H and mnuFilePrint on Ctrl+P. Where those defaults have changed or been dropped, these rows fail for a reason that has nothing to do with a real regression. I want to delete the rows instead of rewriting them with new expected keys. I am not yet sure what, if anything, those commands should be bound to now, and a guessed replacement would lock in a decision that has not been made. The rows that stay still cover the behaviour I care about: font plus, the tag keys, NBSP, the template on Alt+0, crop coming from the key handler, and a command with no key at all.

Before I delete them, I still need to look at the command table itself. I want to confirm that those four commands really no longer carry those sequences, and that nothing else, such as the menu setup or a settings default, still assumes them. It also matters whether Ctrl+W, Ctrl+H or Ctrl+P are now used by other commands. If they are, a row for the new owner would be worth adding so that the reassignment is checked too.